The glance result from msr_glance gives each figure as text and as a number, but it does not say what the page should call that figure's row. The page therefore has to keep its own copy of the names. That copy can fall out of step with the report, and with the column headings that are already kept next to each figure. The glance should also carry, for every figure, the short label of the row that shows it, such as "Untergrenze" or "Wohnfläche". The label should come from the same place as the figure's other names, so that the page and the report always agree.

kFigureColumns is the one record of the figures. Each row gives a figure's page key, its place in the JSON (group and key), the heading of its column in the table of figures, and a pointer to its text in FinalFigureTexts. msr_glance already loops over this table to write "figures" and "numbers". It has no row label to give, because the table only holds column headings like "Untergrenze je m²" or "Mittelwert gesamt". Those headings carry "je m²" or "gesamt" because a sheet puts all seven figures side by side in one row. On the page, each figure sits in a row under a per-square-metre or total grouping, so the label there is only the bound: "Untergrenze", "Mittelwert", "Obergrenze", or "Wohnfläche" for the living area.

I could cut the suffix off `column` at run time. That is brittle, though, and "Wohnfläche m²" would need a special case. The cleaner route is a new `label` field in FigureColumn, set on every row, with a comment saying it is the page's row label. The per-m² and total rows then share the same three labels, and that is intended: the name stays the unique key, and the label is only for display. Every aggregate initializer of FigureColumn has to gain the field in position before `text`. The page-key names are unchanged, so the glance can key its labels by them.

In msr_glance, I close "numbers" and open a "labels" object, then write each figure's name and label with AppendMember in the table's order. The comment on the function needs to list the new member. A test should check that the glance JSON holds a "labels" object with all seven names and these exact strings, including the umlaut in "Wohnfläche" passing through intact. It should also check that the labels appear whenever "figures" does.